The GDI table scene can lay out its geometry and restore its records, and the painter can draw individual pieces: the wall, a seat's hand, its discards, the last discard, its flowers, and the turn clock. But nothing on the scene paints the whole table onto a surface in one call. Callers need a single entry point that draws everything the restored tables hold, in a sensible order with the clock on top. It should also handle a three-chair table by skipping the empty top seat, so the view can repaint from scene state alone.

Today CMJSceneBase can build its GDI geometry through GdiGeometry(), restore m_t through RestoreTable(), and start the clock. The painter module already has per-part functions that take a surface and an input bundle: PaintWall, PaintHandRow, PaintDiscardRow, PaintLastDiscard and PaintFlowerRow, plus PaintClock, which takes a surface, the turn and a clock rect. What is missing is the glue that fills that input from scene state and calls the parts in order. I am adding a PaintTable(GdiSurface&) member on the scene rather than leaving each caller to rebuild the input. The scene is the one place that owns m_t, the seat map, the own-hand shape, the flower slots and m_turn. It also has the host's options, which supply the joker indicator card only when HasJokerIndicator() is true.

The order is the wall, then for each view its hand, discards, last discard and flowers, then the clock last so it draws on top. On a three-chair table, view 1 (the top seat) is skipped entirely. The header only needs a forward declaration of GdiSurface, and the source file includes the painter header.

The test uses a counting surface whose BlitCell override tallies every blit, plus the clock parts, meaning any bitmap at or below kBmpClockDigit. After restoring a mid-hand state, the blit count should equal every present record across wall, hands, discards, flowers and last discards. Wall records at index 136 or beyond are excluded because they are not laid out, and four clock blits are added: dial, hand and two digits. The test then switches to three chairs with layout word 3 and expects the same count without the top seat's records. I should probably check that the three-segment wall still draws exactly the present records below 136. The painter tests also get a formatting touch-up with no behaviour change.